While a list of files is converting, the window turns every new file away. Files dropped on it, picked with the source Browse button, or passed in when the program is opened all get refused until the whole list has finished. Users want to add files to a list that is already running and have them converted in turn.

A single conversion should still lock its source and output fields, as it does now.

Also, when a list finishes and at least one file was made, the window should offer to open the output folder, the same way it does after a single run.

Today the drop handlers and OpenStartFiles gate on IsConverting(), which probably counts a running list as well as a single run. So any conversion refuses new files. RunQueue also calls LockForRun(true), which disables the source Browse button along with the rest. The list is the one place where more input makes sense: ConversionBatch already keeps jobs in order, and the queue panel polls it. What I want is to block only while the presenter runs a single conversion. So these checks should ask m_presenter.IsRunning(), which probably covers just the single run, rather than IsConverting(). In RunQueue I'll re-enable kSourceBrowse after LockForRun(true). I prefer that to giving LockForRun a mode, because the single run shares that function and should keep its full lock.

ChooseSources has a trap. A single chosen path, with fewer than two jobs queued, goes to OnSourceChosen, which fills the single-source fields. A running list can hold just one job, so a file browsed in mid-run would land in fields that are locked. I'll also require that the batch is not running before taking that shortcut, so the file joins the queue instead. I still need to check that TakeSources adds rows cleanly to a batch that is mid-run, and that the panel shows them at its next poll.

At the end of a list, the handler that already announces the outcome will also offer OpenFolder with LastOutput(), but only when the batch counts at least one Done job. A list where every file failed or was skipped offers nothing. Whether LastOutput() points at a file the list actually made needs a look.

Tests should pin down these cases:
- a drop or start files during a list run is accepted and queued;
- the same during a single run is ignored;
- one browsed file during a one-job running list goes to the queue;
- a finished list with no Done jobs shows no folder offer.